The landscape tests have grown repetitive and slow to read. The new-map test checks the same facts several times over: sector count and vector size, sector size and sector extents, vertex count and vertex indexing. It also compares vectors one float component at a time. Several small tests only restate behaviour that other tests already cover. I want the suite leaner: one clear assertion per fact, whole vectors compared at once, and redundant tests dropped. It should still pin down grid layout, vertex placement, texture coordinates, normals and face defaults, so that a real regression still fails.

The NewMap test builds a 16 by 8 grid and then asserts a lot. It checks sectorCount and sectors.size(), sectorSizeX alongside minX and maxX, and vertexCount alongside columns and rows. It reads positions, texCoords, overlayTexCoords and normals field by field with EXPECT_FLOAT_EQ and EXPECT_EQ. Much of this is duplication. If sectorCount is 128 and sectorAt(1, 0) resolves to &land.sectors[1], the vector size check adds little. If minX is 16 and maxX is 32, the sector size is already fixed. Indexing positions at 10 * 65 + 4 with 65 columns already depends on the vertex layout that vertexCount describes.

I plan to fold the extent checks into two vector comparisons. One packs minX and minZ and compares them to (16, 0). The other packs maxX and maxZ and compares them to (32, 16). I keep the minY and maxY equality checks, and the minZ check on sector (3, 5). The vertex at (4, 10) becomes a single nearlyEquals against (17, 0, 2.5). The texture check combines texCoords.x and overlayTexCoords.y at index 654, which is the same vertex written as a literal, and compares them to (17, 2.5). The normal at index 77 is compared as a whole to (0, 1, 0). Before, only its y was checked, so this is stricter: a normal with a stray x or z now fails.

Face colour works the same way. Today only colour[2].x is compared to 1. Comparing the whole corner to (1, 1, 1) also catches wrong green or blue channels. The overlayColour checks stay on .g and .a, because that type exposes named channels and probably has no nearlyEquals. nearlyEquals uses a tolerance where EXPECT_FLOAT_EQ uses ULPs. Every expected value here (16, 32, 17, 2.5, 1) is exactly representable, so loosening to a tolerance does not hide anything real.

Several whole tests look redundant. The flat-map HeightAt sweep only asserts zero, and the face-following HeightAt test probably exercises the same lookup on non-trivial data. The render-list test without a camera only asserts a count of zero. The drawing test for culled sectors mixes culling with pixel checks that the other drawing tests largely repeat. The SectorBounds test is the one I am least sure about. It is the only place I know of where computeBounds sees non-flat heights and a moved x. I still need to check that another test covers bounds following raised and lowered vertices before I drop it. If nothing does, its edge case (min and max coming from different vertices) goes untested.

No production code has to change; this is purely test restructuring. The helpers this file uses, such as isIdentity and Vector3::nearlyEquals, already exist and are used by the SectorInit tests. I need to keep the closing brace of the SectorInit test intact when I remove the test that follows it.

After this, the suite should still pin down these things. The grid dimensions and render list size stay at 128. sectorAt maps to the right slot. Each sector has 65 by 65 vertices and 8192 faces, with correct world extents. Vertex (c, r) sits at r * columns + c, and texture coordinates are derived from x and z. Normals point straight up on a flat map. Faces start with no textures, white colour, a transparent overlay and an identity basis inverse.